The MAPI interface declarations say too little about what callers can rely on. Nothing says what QueryRows does with a negative count or with a column a row lacks. SeekRow has no description at all. The folder's contents table doesn't say which columns it starts with, or whether its cursor holds steady while messages are added or deleted. The OpenEntry methods don't say what a foreign id returns, and Advise doesn't say how events are delivered. Code that lists messages while the store changes, or reacts to notifications, needs these answers written down.

The interface header is the contract that both callers and the in-project implementation work from, and today it is thin. QueryRows says only that it returns up to `rowCount` rows, moves the cursor past them, gives an empty set at the end and is freed with FreeProws. GetRowCount says "the number of rows now". SeekRow has no comment. GetContentsTable has no comment. Each OpenEntry says what it opens but not what it refuses. Advise mentions the notifier thread and says a null entry id watches the whole store, but is silent on ordering and on re-entry. Anyone writing a listing loop or a notification sink has to read the implementation to learn the rules. That means the rules are not really promised.

I am writing the behaviour into the comments rather than adding helper methods or new error codes. The signatures already carry everything: the signed `rowCount` on QueryRows and SeekRow, the BOOKMARK origin, the optional `rowsSought` out-pointer, the entry-id arguments on Advise. What is missing is meaning. Each statement has to match what the implementation probably does, and I still need to check it against that code before committing to the wording. The points to check are these:
- A negative QueryRows count reads backwards but still returns rows in table order.
- A missing column yields a PT_ERROR value.
- SeekRow clamps at either end and reports the rows it actually moved.
- Passing an entry id to Advise gives MAPI_E_NO_SUPPORT rather than silently watching the whole store.

The folder's contents table deserves the most care. The live-table promise matters most to callers. GetRowCount reflects the current count. The cursor stays between the same two messages while others are inserted or removed, so a loop of QueryRows calls never skips or repeats a message even as mail arrives. The default column set is PR_ENTRYID until SetColumns changes it, and rows come in store order. For OpenEntry on the session, the store and the folder, I want MAPI_E_NOT_FOUND stated for foreign ids. For the store I also want to note that the interface id is not checked, since callers might otherwise expect it to be. On Advise, the sink gets one event per call, in the order the events happened, and may call back into the store from the notifier thread. That last point tells implementers not to hold a lock across the callback.

The edge cases to spell out are the boundaries:
- seeking past the start or end, where the cursor stops and `rowsSought` reports less than asked;
- a QueryRows at the end, which returns an empty set as already documented;
- a backwards read near the beginning;
- deleting the message the cursor sits next to.

Other headers describing the device's SMS and sound APIs are getting the same treatment, so the documentation style stays consistent across the project.

Tests should pin down what the comments now promise:
- A negative QueryRows count returns rows in table order.
- A column a row lacks reads back as PT_ERROR.
- SeekRow from each origin clamps and reports the true moved count.
- Adding or deleting messages during a paged listing neither skips nor duplicates any row.
- GetRowCount tracks the change.
- Each OpenEntry returns MAPI_E_NOT_FOUND for an unrelated id.
- Advise with an entry id returns MAPI_E_NO_SUPPORT.
- Events arrive singly and in order.
- A sink that calls back into the store does not deadlock.